Two Win32 test files each define their own identical helpers for reading a window's text and its class name. They could drift apart, and any new test would need a third copy. The tests should share one definition of these window queries.

Right now this test file and the Win32 window test each define `textOf` and `classOf` in an anonymous namespace. `textOf` sizes a wide string from `GetWindowTextLengthW` plus one, calls `GetWindowTextW`, and then resizes to the count it returns. `classOf` reads `GetClassNameW` into a 64-character buffer. I'm moving both into a shared test header, `tests/ui/win32/window_queries.h`, inside the `testing` namespace that the hex helpers already use. Each file then pulls them in with using-declarations, so none of the call sites change. I'm keeping the behavior exactly the same, including the 64-character class-name limit, so that no assertion changes meaning.

Having a project namespace called `testing` causes a conflict. Inside these files, an unqualified `testing::PrintToString` in the window test now resolves to our namespace and not gtest's. So that `SCOPED_TRACE` needs `::testing::`. Other unqualified `testing::` uses that mean gtest still need a check. The existing tests that compare window text and class names are the check that the shared helpers behave as the old copies did.